Today, when someone passes a class's full identifier to --progid (for example "QRVTMB_HC9B30201.KernelInformation"), ddhost takes it without complaint. It then appends the class names itself, so the identifiers it builds are wrong. The option should refuse any name containing a '.', and where it can, tell the user the module name to give instead.

Right now Main checks --progid only in two ways: RequireNames refuses an empty name, and RequireUtf8 refuses a name that is not valid UTF-8. Nothing stops a dot. ddhost builds each class's identifier by appending ".KernelInformation" or ".DDDataModel" to the module name. A user who copies a class's identifier from the registry therefore gets a doubled identifier, and the error only shows up later, somewhere far from the cause. I'll add a check right after the UTF-8 one, so the name shown is known to be valid UTF-8, and run it through host::Excerpt like the other messages. It throws UsageError, so it exits with the usual usage status.

The most helpful message depends on where the first dot is. If text comes before it, the user almost certainly gave a class identifier, so I suggest the part before the first dot as the module name. If the name starts with a dot, there is nothing to suggest, so I just explain that ddhost appends the class names itself. The tests should check both cases. For a full class identifier, the exact line suggests "--progid QRVTMB_HC9B30201". For ".DDDataModel", the message says it holds a '.'.